The geometry coder used by the decoding core also carries the encoder operations: the encode* layer methods, the quantizer hook, and the dependence on the quantizer header. So everything encoder-only builds into the decoding core. The encoding side should live with the sequence encoder instead. The decoder should keep only what decoding needs. Encoder output and reconstruction must stay bit-identical.

Right now GeometryCoder in the Encoder directory serves both the decoder and the encoder. It has the decode* layer methods, and it also has encodeFirstFrame, encodeBaseLayerGlobal/Local, encodeEnhancementLayer and setQuantizer, which pull in Encoder/Quantizer.h. Both kinds of method run one templated codeLayerT, with an Encode flag. I plan to move the encoding half into SequenceEncoder/GeometryEncoder, a class that derives from GeometryCoder. The base class keeps the per-vertex pass, now protected, together with a residual-source policy whose decoder case reads GQuant. The derived class supplies a source that chooses the residuals. That way the closed loop still runs the same kernel, and the decoding core only compiles the decoding instantiations. I am not copying the kernel into the encoder, because then the two reconstructions could drift apart.

In this file, the sequence encoder only needs the new include, the new type for its coder, and the fixed header comment. RdLayerEncoder and the tests that call encode* or setQuantizer have to switch to GeometryEncoder too. A test should check that an encoder run and a decoder run give reconstructions that match bit for bit. It should cover every layer pass and both SIMD settings.